Two file-loader tests each build their expected viewer text by copying the file's bytes and swapping every zero byte for a full stop, using the same few inline lines. I want that rule stated once, so both tests plainly say "the viewer shows the bytes with zeros as full stops". Then the expectation cannot drift between them, and the assertions read as intent, not mechanics.

Right now ShowsEveryByteWithZeroAsFullStop and ALargeFileShowsEveryByteWithZerosAsFullStops both make a local `expected` copy of `bytes`. They loop over it, replace '\0' with '.', and compare RichEdit1's text against it. One test uses EXPECT_EQ and the other uses EXPECT_TRUE with a message. The loop is identical in both, so the rule "zero shows as a full stop" lives in two places. A future change to how the viewer renders bytes would have to be made twice.

I'll pull it into a small free function next to the fixture. It takes the string by value, rewrites zeros and returns the copy, so callers pass `bytes` straight in and nothing is mutated. I'll give it a one-line comment saying what it models. I'm not making it a fixture member because it needs no state.

I'm not touching the other assertions: the Edit1 path, LoadedSize, the "263 Bytes read" label, and the large-file size check. Keeping EXPECT_TRUE in the large-file test avoids dumping a huge string on failure. No behaviour under test changes. The tests should still pin down that every other byte value passes through unchanged and only zero is replaced.